The test helper program cannot yet act out some behaviours that tests need. It ignores SIGINT and SIGHUP but still dies on SIGTERM. It cannot end early with a chosen exit status. It cannot pause until another party signals readiness. Tests of signal escalation, exit codes and ordering need all three.

The helper reads a sequence of ops from argv and carries them out in order. "ignore" currently sets SIGINT and SIGHUP to SIG_IGN but leaves SIGTERM at its default. So any test that wants a child to survive a polite termination and force escalation to something stronger cannot be written. I'll add SIGTERM to that op and update its header comment to match. Ops that read arguments already go through next(), so the new ops can use it too.

"exit N" returns std::atoi of the next argument straight from main. That skips any remaining ops and gives the caller an exact status to check. A non-numeric argument gives 0 from atoi, which is fine for a test tool. "waitfor P" polls stat every 5 ms until the path exists. Polling a file is simpler than a pipe or signal handshake, and the test controls when the file appears. It has no timeout, so tests must create the file or kill the child. Tests should check that the status propagates, that SIGTERM is ignored, and that ops after waitfor run only once the file exists.